Several places read a whole file into a string with their own copy of the same stream code, and the copies disagree on read failures. Some treat a stream error mid-read as a failure; others, like the credentials file loader, may parse a partial read. Every whole-file read should handle failures the same way.

Today load_credential_file opens the path as a binary ifstream and returns "cannot read credentials file " plus the path if the open fails. It then copies rdbuf into an ostringstream and parses the result without ever checking bad(), so a read error after opening is not caught. The same code appears in the maker service's read_small_file, in CookieStore::load, in read_journal, in the network settings read_bytes, in platform_paths' read_small_file, and in two anonymous-namespace read_whole_file helpers with different signatures. Some of these check bad(); others do not.

I'd rather have one helper in text/file_io.h that returns std::optional<std::string>, probably checking bad() like the stricter copies, than patch each copy. In this file the error text and the path prefix added to parse errors stay exactly as they are. The fstream and sstream includes can go. Journal's write_all also goes away and probably moves into the same header, which still needs a look. Tests should check that a missing file gives the "cannot read" error, that a valid file parses the same as before, and that a parse error keeps its path prefix.